When a ZIP-based document is truncated or damaged, the reader finds its members by walking the local headers. But any member written with a data descriptor comes back empty. A member whose deflate stream breaks off, is corrupt, or fails its CRC makes the whole read throw. So a cut-short document yields no text at all, even though most of it is sitting in the bytes. Callers that opt in should get whatever can be inflated, plus an indication that it is incomplete. They should also be able to tell that the archive itself was recovered, so the document can carry a warning.

Today `Parse` falls back to `ScanLocalHeaders` when there is no usable central directory. `GetUncompressed` then trusts the local header's sizes and CRC. A member written with general-purpose bit 3 has zero in those fields; the real values live in the data descriptor, which is often the part that got cut off. So `Size == 0` sends it down the early return and yields an empty string. The CRC is also 0, so nothing complains and the text silently disappears. Separately, `Z_DATA_ERROR` and a CRC mismatch both throw, and the caller loses even the prefix that inflated cleanly.

I want to recognise the "size unknown" case narrowly. It applies when the size is 0, there is compressed data, the entry has no central record (`FHasCentral` false), bit 3 is set, and the CRC is 0. Only then do I inflate without a declared size. Widening it further would risk treating a genuinely empty member as something to inflate.

For that case the output buffer cannot be sized up front. It starts at the smaller of the limit and four times the input plus 4096, and doubles as it fills. The limit is the lesser of `FMaxUncompressedSize` and the 1032:1 deflate expansion bound the code already uses. Allocating the full limit up front would waste memory on every small member. Reaching the limit without `Z_STREAM_END` counts as cut short. So does the existing no-progress break. With no CRC to check, `Z_STREAM_END` is the only evidence the member is whole.

Rather than a separate salvage entry point, I add an optional `bool* Cut` to `GetUncompressed` and `DecompressFileName`, defaulting to null. Without it, behaviour stays as before: the same exceptions, plus a new "cut short" error for an unterminated size-unknown stream. With it, the corrupt-data, CRC-mismatch and empty-but-nonzero-CRC paths all set `*Cut` and return what they have. To make the partial result meaningful, the trailing unused output now has to be trimmed before the corrupt-data check, not after. `Uncompressed(Index)` keeps calling without `Cut`, so it still raises.

`TZipArchive` also needs a `FRecovered` flag. It is reset in `LoadFromBytes` and set just before `ScanLocalHeaders`, so a reused archive object does not carry a stale answer. The header gets the accessor and the warning texts. Its include of `MSWBase.h` probably becomes `Component.h` as part of this. While here, the local `Get16`/`Get32` helpers move to the shared little-endian ones in `framework/ByteOrder.h`. Other readers get the same treatment, and their semantics should match what each file had. The readers that open ZIP members will probably need a look to pass `Cut` and record the warnings.

Tests should pin down several things. A truncated archive whose descriptor-style member still holds a complete deflate stream should return the full text, with `Cut` left false and `Recovered()` true. The same member with its stream chopped should return a non-empty prefix and set `Cut`; without `Cut`, it should throw. A member with a wrong CRC should return its data with `Cut` set. A genuinely empty member should still come back empty. Loading a healthy archive after a damaged one should clear `Recovered()`. A size-unknown member that would inflate past `FMaxUncompressedSize` should stop there and report cut.